The file does not match the project's code style. The comment after the `EXAMPLE_KEY` declaration is not aligned with the comment on the `EXAMPLE_METER` line below it. The filter lambda for motive 8 wraps its condition over more lines than the column limit needs. The file should be reformatted so the formatter reports no differences, with no change in behaviour.

This is formatting only. At the top, `EXAMPLE_KEY` and `EXAMPLE_METER` each carry a trailing comment ("C major" and "3/4"). They do not line up, because the key line is four characters shorter. A formatter that aligns consecutive trailing comments pads the shorter line, so I give the key line the extra spaces.

In `composeStepExample`, the motive-8 predicate splits `degreeOfLast(x) == 1 && x.notes().back().duration() >= 120 && joins(m[6], x, 3)` across two lines. That expression fits on one continuation line within the column limit, so the formatter packs it onto one line. The operands and their order stay the same, so the lambda behaves exactly as before. I make only these whitespace edits and do not reflow other code by hand. No new test is needed. A format check should report nothing for this file, and the existing tests, if any, should still pass.